When the settings file exists but cannot be opened (no permission, or it is a folder), the game treats it as unreadable. It tries to move it aside, makes a new share password and saves defaults over the path. The player's settings, which may be perfectly whole, are then lost. A file that cannot be opened should stay untouched. The game should start on defaults that are not saved, keep the share password, and tell the player why.

Today `Configuration::load(path)` only tells a missing file apart from one that does not read whole. Anything that fails is "malformed" to `Application::loadConfiguration`. That code then carries over whatever password `readSharePassword` can find, renames the file with a timestamp, and later saves. A file we cannot even open gets the same treatment. Saving over it, or making a new password in `ensureSharePassword`, would throw away settings we never managed to look at.

I want the configuration itself to remember that its file was refused. `load` should reset that state on every call and ask `File::openFailure` before the existence check, because "exists but cannot be opened" has to win over "missing". It then fails with the reason, so the caller can pass on `getLastError`. `isFileLocked` exposes this. `save(path)` refuses only for that same path, so saving elsewhere still works. Other callers get the protection too, not just the application.

The copy constructor must carry the state over. `loadConfiguration` returns early with a notice, and `ensureSharePassword` skips making a password. The timestamped rename probably belongs in a file helper, since the caller now only needs the kept name back.

Tests should pin down that:
- a folder at the path gives a false `load` and `isFileLocked`, and the folder is left in place;
- `save()` to that path fails;
- a later `load` of a readable file clears the state.